When a form is resized, its OnResize handler fires before the client-aligned controls have taken on the new size. A handler that reads a child's width to lay out gets the old value. OnResize should fire only after aligned children match the new client area, and it should fire once.

Right now, when SetBounds changes a form's size, OnResize probably fires before the form realigns its children. A panel with Align set to alClient still reports the width it had at the old client size. Applications that lay out from the size of aligned controls inside OnResize then work with stale numbers. The nearby tests already pin down that a held OnResize is heard only once, even when the application's own size change overtakes it. Any fix has to keep that guarantee. I don't want to add a second notification after alignment, because that would break the once-only rule.

The test I want builds a 300 by 200 form with an alClient panel and pumps pending work so the first layout settles. Then it hooks OnResize to record client->Width() and calls SetBounds to make the form 360 wide. It expects exactly one recorded value, equal to ClientWidth(). That checks both the ordering and the count. Comparing against ClientWidth() instead of a literal keeps the test from depending on the border and chrome sizes, which vary by border style.